MIDI output today is sent immediately, one message at a time, with no notion of when each message should go out. Outgoing notes, clock and transport messages should instead reach each device at their intended time, in order, so that timing stays tight rather than jittering with the sending thread.

Right now the backend interface has a plain send(device, message) that pushes a 32-bit message out at once. The ALSA backend writes it through its encoder. The JACK backend queues it in a jack_ringbuffer and writes it in the next process cycle with no frame position. Nothing carries a timestamp, so a message the driver means for frame 30 of a block goes out whenever the call happens. I'll drop send and hand each backend a caller-owned ring of timed messages at open_output. The backend then delivers them in order at their time on now()'s clock, and late ones go out at once. This is better than adding a time argument to send, because both the ALSA sender thread and the JACK process callback can read the ring themselves without per-call locking.

The ring must outlive the backend, and that goes in the contract. now() also becomes the clock for output times, not just input stamps. The fake needs a way to drain a device's ring, as a sender would, and it should reject a null ring. The sequencer with no devices must still refuse to open an output. A test should pin the timing: messages land on the right device at their frame, clock and transport messages reach every device in use once, and ports with no device choose nothing.